When the new drive motor parameters dialog is placed low on the screen before it grows to fit its rows, its lower part ends up below the bottom of the screen, and the last rows and buttons cannot be reached. The window should stay fully on the screen.

Today CMotorParamDlg::InitList works out a height from the rows and caps it at nine tenths of the screen's available height. It then resizes the window, taking at least the minimum size hint. It never looks at where the window already sits. So a dialog shown halfway down the screen grows downward past the screen's bottom edge. I could place the window before it resizes, but it may already be visible by then. So after the resize, if there is a screen and the window is visible, I work out the lowest top that still keeps the whole frame above free.bottom(). The frame's title bar is counted by taking frameGeometry minus geometry, floored at zero. The window moves up only if it sits below that top, and never above free.top().

The test is ScreenFitTest::NewDriveMotorParametersPlacedLowStayOnTheScreen. It constructs CNewMtDlg and moves it to the left edge at half the available height. It shows the dialog, waits for it to be exposed, and processes events. Then it checks that the frame geometry's bottom and top both lie inside the available geometry. The width check stays with the existing test.